When the output path is a symbolic link, the converter always follows it and replaces whatever file it points at, even when another user put that link in a shared folder. In that case the output should be refused, with the file at the output path left untouched.

The header comment describes how output is committed. Output goes to a "<output name>.xsndconv-<process id>-<n>.tmp" file and takes the output's place only after every byte is written and the file is closed. A symbolic link at the output path stays a link, and its target gets the new content. The comment makes no exception for who created the link, so a link another user leaves in a shared folder would send the converted data to a file of their choosing. I want to keep the normal link-following behaviour and add one exception: refuse only when the link belongs to another user and sits in a shared folder. Refusing all links would break users who link outputs on purpose.

The check itself belongs in the implementation that resolves the output path. That probably means comparing the link's owner with the running user and deciding what counts as a shared folder, most likely a world-writable directory with the sticky bit set. That still needs a look. A refusal should leave the output path byte for byte as it was, as the existing failure cases already promise, and should probably leave no temp file behind. The comment needs updating so the documented guarantees match.

Tests should check three cases. A foreign link in a shared folder is refused and its target is unchanged. The user's own link in a shared folder is still followed. A link in a private folder still replaces its target.